The Form15 source is not laid out the way the rest of the code base is. Continuation lines sit at the wrong columns. The answer-button table packs several pairs onto one line, overrunning the line width. The tab-order array and the option list in RESET run past the limit in uneven columns. Some message calls break in awkward places. Other files have been brought into line with the project's formatting style, and this one should match so that it reads consistently, stays within the line width, and does not produce noisy whitespace churn in later reviews. Behaviour must not change at all.

At the moment Form15::buildControls and its neighbours work correctly but are formatted by hand. Several things are off. The continuation of the setEditTriggers argument list is indented two columns too far. The continuation of markText_->setGeometry is indented too little. The acknowledgeButton_->setGeometry call runs past the line limit on its first line. The table of radio buttons paired with answers:: constants crams three entries per line with ragged spacing. The order array used for setTabOrder and the range in RESET's loop over the options both spill well beyond the limit. In checkQuestion the EmptyAnswer message is wrapped with its arguments hanging far to the right.

The cause is simply that this file was never run through the project's formatter, while the sibling files are being normalised to the same style. Form7, Form14, Form1, Form5 and the DocumentViewer are getting the same kind of treatment. So the wanted layout is whatever the formatter produces, not a personal preference. That rules out tidying by eye. I could, for instance, keep three answer pairs per line and just align them. But the formatter would then rewrite them again on the next run, and that is the churn this is meant to end.

Concretely, I expect the formatter to do the following. It aligns the setEditTriggers continuation under the first argument. It does the same for markText_. It rebreaks the acknowledgeButton_ geometry so the width and height arguments share the second line. A braced list with a trailing comma gets one entry per line, and the answerButtons table has such a comma after withOthersOption_. So it should become one pair per line, which also makes each button-to-answer mapping easy to scan. The order array has no trailing comma, so it is bin-packed into aligned columns instead. The RESET loop moves its initializer list onto its own lines after the colon. The long message call in checkQuestion breaks after the opening parenthesis and keeps the concatenation on one line.

The main risk in a whitespace-only change is accidentally altering content while reflowing lists. The order array drives the tab chain: each element is tabbed to the next, and drawButton_ gets focus. Its sequence must stay exactly drawButton_, grid_, fixedShareOption_ and so on, through to endButton_. Likewise, every pair in answerButtons must keep its button matched to the same answer constant, or clicking an option would write the wrong answer. The RESET list must still contain all thirteen radio buttons, so each one still has its auto-exclusive flag dropped and is unchecked. I will compare the token sequences before and after rather than trust my eyes.

Nothing else needs to change for this file. The answers header's kAll array is reflowed in the same pass. It still lists all eleven constants in the same order, which matters if anything iterates it by index.

For verification, a behavioural test adds little, because the compiled code should be identical. The useful checks are these. The build still passes. A formatter dry run in check mode reports no differences for this file. Ideally a CI step enforces that check from now on. If a test for Form15 exists, it could pin down that tabbing from drawButton_ walks the order array in sequence. It could also check that clicking each answer option writes its matching answers:: value, which guards against a mis-paired entry during reflow.